The log's date-time mode, file-info mode and related settings are stored and compared as bare integers, such as `DateTimeMode == 2`. Nobody can tell which behaviour a number means without looking it up, and a wrong value slips through silently. These settings should be named and type-checked everywhere they are used.

In this file, `WriteLogEvent` pushes a time line before each file event when `settings.DateTimeMode == 2`. The header and footer code elsewhere tests for 1 or 2 to decide whether to stamp the start and end of a run. There is also a `kAnswerNo = 7` constant in the anonymous namespace. Nothing in this file seems to use it, so I'll drop it. The cause of the problem is that `cLogParameters` keeps these modes as plain ints. I'm moving to scoped enums, `eLogDateTime` and `eLogFileInfo`, rather than named int constants, because the compiler then rejects stray integers and mixed-up fields. With an enum, this file's comparison reads `eLogDateTime::EveryFile`.

Other code has to follow. The header and footer code gets one predicate covering StartAndEnd and EveryFile, instead of repeating the 1-or-2 test. Anything that indexes by `FileInfoMode` needs a `static_cast`. The test fixtures and the loops over every mode need enum values, and trace output needs casts to int. The tests should still pin down the exact text for every combination of the two modes. Most of all, they should check that only EveryFile puts "tt" time lines before file events.